The blade FE model has two problems. The root clamp fixes only the corner nodes of the root ring, so the middle nodes on the clamped edges stay free and the edge can warp between its corners. Element orientation is also inconsistent. Skin normals point into the section, and web elements have no defined direction. An element does not reliably start along its station ring, and that ring is what the ply reference comes from. Skin normals should face out of the blade and web normals toward the trailing edge. Every element should begin on its station's ring, and the clamp should hold the whole root edge. The tests should check all of this.

In this test file, the cylinder and defaultBlade tests check that the root boundary holds exactly as many nodes as the root ring: 34 for the cylinder, and root->count() for the default blade. The node array's attachBoundary only adds the front row's corner nodes. On quadratic elements the middle node of each clamped edge is left free, so the clamp is weaker than it looks. The new attachBoundary walks the root ring pair by pair. For each pair it adds the corner, finds the edge to the next corner, and adds that edge's middle node. For both tests the expected count becomes 2 × the ring count, and I will put the reason in a comment: corners plus middle nodes of the root ring. The z == 0 check on every fixed node still holds, because the middle nodes lie on the root ring too.

The other change concerns the orientation test, normalsFaceOneSide. Right now it loops over station element rows and skips webs. For each skin element it builds a normal from the cross product of two corner edges. It then asserts that this normal has a negative dot with the vector from the ring's centroid to the element centroid, which means skin normals face inward. The new element generator takes a RowNormal choice, and elements start on their outer row along that row. So the test needs to pin down the new convention: skin outward, webs toward the trailing edge, and the first edge lying on the element's station ring.

I will not use the hand-built cross product. The test should read e->plyFrame().col(2), because the ply frame is what the solver uses, and referenceReversed can flip the reference relative to the corner order. Comparing against the centroid is weak for a cambered airfoil, where "outward from the centroid" can mislead near the trailing edge. Instead I will take the midpoint of the first edge and step a tiny distance (1e-3 of the edge length) along the in-plane normal both ways. The step outward must fall outside the ring and the step back must fall inside, using a small even-odd point-in-polygon helper in an anonymous namespace.

To find the element's station, I will assert that node 0 and node 1 share a z, which confirms the element starts along a ring. I then look that z up exactly in stationPositions() and verify it is found. Exact float matching is fine because the nodes are placed at those positions. The ring polygon must leave out the nodes named "Web" in the station row, since web nodes sit inside the section and would break the polygon.

For web elements, I will take the ring's first node as the leading edge and the ring node farthest from it as the trailing edge. The web normal's in-plane part must then have a positive dot with trail minus lead. This assumes the ring starts at the leading edge, which I believe holds for the profile ordering, but it still needs a look. Webs near the root, where the section may be nearly circular, could make "farthest point" ambiguous. The webs start at the third station, though, so it should be fine.

Finally I will count the skin and web elements and require both counts to be positive, so the test cannot pass vacuously. The loop now runs over every element in the model, not only the station rows. That covers all generated elements, including the last row.